Whether a pairing attempt is retried on a fresh connection is decided by matching words in error text. An error that mentions something like "eof" or "stream reset", such as a file path containing "Geoffrey", is taken for a dropped connection and triggers a retry. That decision should rest on what the error is, not on what its text says. The IPv6 LAN lookup should also stop being a global variable that tests overwrite.

Today `is_dropped_connection` checks `errEOF` and `errUnexpectedEOF` by identity. For anything else it lowercases the message and searches it for substrings like "eof", "stream reset", "broken pipe" and "connection reset". So "open \"/Geoffrey/notes.txt\": permission denied" or "stream reset by the user" counts as a drop. The initiator then reconnects when it should give up. The outcomes that must never retry, the wrong code, the rejected code and the two-tarnels case, exist only as string_views. I want them as `base::Error` sentinels, so callers can test them with `base::is` and not by comparing message text. The drop check becomes an identity loop over `p2p::errEOF`, `errUnexpectedEOF`, `errStreamReset`, `errConnReset` and `errClosed`. The places that produce those errors probably need a look, to make sure they return wrapped sentinels and not plain text.

`lan_ipv6_nets` is a mutable global `std::function` so that tests can swap it. I'm making it a plain function. The override moves into the pairing service's options, which default to the real function. The tests should pin down two things. Wrapped sentinels such as `wrap("write", errConnReset)` count as drops. Look-alike texts and `errWrongCode` do not.